The store benchmarks pair each save of a large datafile with a floor. That floor is the bare write and fsync of the same number of bytes. But a real save is atomic. It writes a new file beside the datafile, renames it over the datafile and flushes the folder. The floor leaves all of that out. As it is, the comparison overstates how far the save sits above what the disk allows. I want a second floor that does the minimum an atomic save cannot skip, at the same sizes as the existing ones. The session benchmark can then point its saves at both floors.

Today the benchmark file has Open and OpenFloor, Save and SaveFloor, and Sort. SaveFloor writes the datafile's size in bytes and fsyncs them. A real save does more: it creates a fresh file, fsyncs it, renames it over the old one and fsyncs the directory so the rename lasts. The directory fsync and the rename are probably a noticeable share of the cost on many filesystems. So the gap between Save and SaveFloor mixes two costs: work the store could avoid, and work any atomic save must pay. The session benchmark now also checks the file on disk before saving, so its saves are compared with a floor that is too low.

I want a separate benchmark, SaveFloorAtomic, next to SaveFloor rather than a change to SaveFloor. That keeps the raw write floor and adds the atomic one, so readers can see what the rename-and-flush steps cost. I use plain POSIX calls rather than the store's own atomic writer, because the store's writer is the thing being measured. The floor should carry no store logic. The steps are: open a temporary path with O_CREAT | O_EXCL, write the buffer, fsync, close, open the folder with O_DIRECTORY, rename the temporary over the target, and fsync the folder. O_EXCL is right because the rename consumes the temporary each time. If the write, its flush or the rename fails, the temporary is left behind and the next iteration's open fails too. That is acceptable because the benchmark skips with an error anyway. I check write against the full size, and I close both descriptors whatever happens so no handles leak across iterations. The sizes come from DatafileOf for 1000, 10000 and 100000 entries, the same as the other floors. It runs in milliseconds with real time, because fsync waits are off-CPU.

Alongside this, the header comment of this file should say what the atomic floor adds. The session benchmark's comment should describe the save as including the unchanged-on-disk check, and name SaveFloorAtomic/100000 as well as SaveFloor/100000.

There is no test for a benchmark. The check is that it registers, runs without skipping in the benchmark folder, and reports bytes processed as iterations times size, like SaveFloor.